Both Unix-style platform backends carry identical copies of the get/set current-directory helpers, right next to their file-dialog code. Keeping the duplicates in sync is error-prone. Each backend file should keep only what is truly platform-specific, while callers keep the same behaviour.

Here PlatGetCurrentDirectory rejects a null buffer or a bufferSize below 2. It calls getcwd, clears the buffer and returns 0 on failure, and otherwise returns strlen of the path. PlatSetCurrentDirectory returns 1 only when path is non-null and chdir succeeds. The other backend has the same code word for word. Nothing about it is specific to the backend, so I am deleting both copies rather than keeping one and having the other forward to it.

The declarations stay as they are. One definition has to exist somewhere both builds link, probably a shared POSIX source, and I still need to check that no build target ends up with zero or two definitions. A test should pin down the contract: 0 for a null or too-small buffer, an empty buffer and 0 when getcwd fails, the returned length equal to strlen, and 1 or 0 from the setter.